The orbiting camera and the free-fly camera both save their ten states to the same file, in the same record layout. Whichever goes last overwrites the other's saved states, and each one misreads the other's records, since a position in Y-up axes is not a centre in scene axes. Each camera should keep its own saved states.

Today CControlledCamera loads from kControlledCameraStatesFile in Create and saves there in its destructor when m_SaveStates is set. CRoundControlledCamera's constructor calls LoadStates on the same constant, and its records share CControlledCamera's layout. Each camera writes all ten records when it goes, so the later one wins the whole file. The orbiting camera then starts from the free-fly camera's Y-up position and orientation as if they were a centre and look axis in scene axes, and the reverse happens too. Changing the layout would not help, because the two meanings still collide in one file.

I'll give CControlledCamera a protected m_StatesFile member, defaulting to kControlledCameraStatesFile, and use it in both Create and the destructor. The orbiting constructor sets it to a new orbiting-camera constant before loading. The destructor then writes each file without any override. The header comments on ownership need updating, and so do the exit-child description, which says both cameras write one file, and the test fixture that seeds the orbiting states file. A test should show that both files exist after exit, each holding its own camera's saved state.